When an FTP server sends several reply lines at once, the session stalls. Each extra reply costs a full poll timeout before it is handled, so multi-step command sequences and multi-line replies become slow even though the data has already arrived. Replies that are already received should be processed immediately, so that sessions run at network speed instead of waiting out idle timeouts.

The transfer loop calls multi_perform, and while the handle is still running it calls multi_poll with kPollWaitMs as the wait. libcurl reads everything the server has sent into its own buffer but handles only one reply per perform round. What is left sits in memory, not on the socket, so the poll has nothing to wake on and runs to its full timeout. Only then does the next perform pick up the following reply. I want to know whether a round actually made progress. onDebug already sees every CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN line, so I can count those in a member, exchanged, and compare it before and after each perform. If the count changed and the handle is still running, I go straight into another perform and skip the poll.

This is cheaper and more exact than shortening the poll wait globally, which would spin on truly idle connections. A round that handles nothing still polls, so the loop cannot run hot. The error path for a failed perform stays as it is. A test should feed a server burst of several replies, including a multi-line one, and check that the session finishes without waiting out poll timeouts.